The CG grid tiles and the running order panel reach the running order through a process-wide singleton. That makes them impossible to build or test against a separate running order, and a tile cannot exist without a global one. Each view should work with the running order it is handed, and a tile without one should simply show no countdown.

Right now OvCGListItemWidget::refreshTally calls OvRunningOrder::instance()->secondsLeft() to put the seconds left on the tally badge. The grid (OvCGScrollareaWidget) and OvRunningOrderPanel also pull the order from instance() in their constructors and slots. Because of that hidden global, a test cannot give a tile or the panel its own order. I will pass the order in through the constructor instead. The tile keeps it as a const pointer, since it only reads secondsLeft. The panel keeps a non-const pointer because it inserts, removes and moves entries. I will drop the default constructor on the tile so no caller can leave the order out without noticing.

A tile built with a null order has to behave: refreshTally then treats the time left as -1 and shows just the tally text, with no seconds. Every place that creates a tile now has to pass an order; the grid is the likely one and needs checking. The grid also gains a search-filter argument. Tests should cover three cases. With an order counting down an item, the badge reads "tally Ns". With no countdown, it shows only the tally. With a null order, it shows only the tally and does not crash.